Every command that names a device by its MAC or address waits for the whole scan to finish, even after that device has already answered. This makes every such command slower than it needs to be. Once the named device has replied, the scan should end early. Replies that other devices send to the broadcast already out must still be drained, so they cannot disturb the next request.

Today Scanner::Run clears the list and starts the timer. Each Tick sends a broadcast until ticks_ reaches Broadcasts, and only then quits the loop. Replies go through Merge into the DeviceList, and nothing there looks at which device just answered. So a command aimed at one known device always pays for every broadcast. I'll let the caller give a predicate over the merged list index, and store it. Merge needs MergeReply to return that index. When the predicate matches, Merge sets a flag. Merge does not quit the loop itself: the next Tick sees the flag and ends the scan in place of its broadcast. That gives late replies to the last broadcast time to come in. Quitting at once would leave them to end the wait of the next request.

Finishing should also stop the timer, not just quit the loop. The flag is reset in Run. A negative index means the reply did not merge and must be skipped, and an empty predicate keeps the old full scan. On the caller's side, Session::Scan takes the predicate, and ScanAndSelect builds one only when the name is an address. A test should check that a scan with a matching predicate stops before the full broadcast count but still merges replies that arrive before the next tick.